The minor-planet calculation code draws on the screen: calcastall paints the Julian Day line itself, and the list sort is chosen by bare numbers 0, 1 and 2. Calculation should compute and not draw, so it can run without the display layer. The sort values should have readable names.

Today calcastall calls showJday just before planetsfordate. showJday formats "JD ..." into achDLine[61]. If VIDbmp exists, it fills a grey box JDLINEWIDTH pixels wide and clips the text to that box with Allegro. That forces the calculation file to include allegro.h, ui/display.h, ui/windows.h and timefmt/instant.h. getmpnumber compares iNT[MPSORT] against 1 and 2, and only a comment says what those mean. I am moving showJday and JDLINEWIDTH out of this header into the screen layer. calcastall stops drawing, and whoever asks for a recalculation draws the line afterwards. initialize already gets a showJday(day) after calcastall(day). Other callers of calcastall, probably the date-menu handlers, still need a look so the JD line keeps updating.

For the sort I am adding a plain enum of SORTTABLE, SORTRA and SORTOPP with the values 0, 1 and 2. Every existing use of iNT[MPSORT] keeps working. getmpnumber must behave exactly as before: out-of-range rows come back unchanged, SORTRA gives iRindex, SORTOPP gives iBindex, and anything else gives the row itself. A test should check that mapping, and that calcastall runs with no screen set up.